The Convert, MakeHead and About buttons on the player's Converter and Debug pages do nothing when clicked. They should carry out their actions. About should show the control's own about dialog over the player's window, because without a host site the control shows nothing.

The Player class wires its buttons through the install* helpers: the main window, settings, log and window shortcuts. There are no handlers for Command1 (Convert), Command2 (MakeHead) or Command7 (About), and nothing is installed for them. The About case has a second gap. BrindleControl::AboutBox only dispatches a call to the control, and the control needs a host site to show its dialog. So I am adding the three click handlers and an installConverterHandlers step in the constructor. I am also adding a separate installAboutBox step that hands the control a site through the new BrindleControl::setHostSite.

The site shows dialogs over this player's window, and the control may outlive the Player. So the destructor must clear the site with setHostSite(nullptr). Otherwise the control would call into a window that is gone. setHostSite returns false when the control has no dispatcher or does not expose IControl. In that case the About button probably just shows nothing. Tests should check that each button click reaches its handler and that About appears only when a site is set. They should also check that the site is null after the Player is destroyed.